In the OAuth refresh retry loop and the device-code polling loop, the result of awaiting `sleep` is tested directly inside an `if` condition. The codebase is moving to one rule: every suspension is its own statement, with its result held in a named value. These two sites should follow it without any change in behaviour.

In `refresh`, an unreachable failure on an early attempt waits `refreshRetryWaits[attempt]` and throws `MailError::cancelled()` if `sleep` returns false. `finishDeviceCode` does the same between polls, converting `interval` seconds to milliseconds. Both put the `co_await` inside a negated `if` condition. The same pattern is being taken out of the keychain backends, the AI keyring, the OAuth app resolution and the IMAP client. Probably this is so each suspension point reads as its own statement, which some compilers also handle more predictably and which leaves room for checks right after the await.

I hold the awaited result in a `const bool slept` and test it on the next line. I could put the sleep in a helper that throws on cancellation, but other files keep awaits inline with named locals, so I match that. Behaviour must stay the same. A stop request during the retry wait, or between device-code polls, must still throw `cancelled`, and a completed wait must still lead to the next attempt or poll. Tests should check both paths at both sites.